Search over the local library is slow on large collections. A substring query in effect scans every document body, and the full-text path reads far more than the rows it returns. We want search to reach the same results, in the same order and with the same snippets, while reading only a few bodies. That needs per-document facts kept beside the library and always in step with it: when syncing applies a batch of upserts, metadata-only updates and deletions, those facts must change together with the library.

Today `LocalStore::applyBatch` runs the whole batch in one transaction. It deletes rows, refs and recents for removed ids, inserts or replaces upserted files, and rewrites metadata for renames and touches. When `hasFTS_` is set it mirrors each step into the full-text table: it deletes the FTS row, inserts the normalised filename and body text, and updates only the title for a metadata change. Nothing else derived from `files` is maintained. The new search code depends on a per-document catalog in `search_docs` holding update time, normalised title, body tail and a plain flag, and on snapshots of it that are shared between searches. So apply has to keep that table exact and make any cached snapshot go stale.

I follow the FTS pattern. Under a `catalogTable_` flag I run `SearchCatalog::deleteSQL` next to the FTS delete. On each upsert I run `upsertSQL` with `upsertValues(id, wholeSeconds(updatedAt), filename, bodyText)`. On a metadata-only change I run `updateSQL`, which touches only updated_at and title, because the body, and so its tail and plain flag, is unchanged. The statements live in the catalog so that apply and `prepare`'s rebuild compute identical rows. The catalog's ordering is by updated_at, so it must get the same whole-second value that `files` stores. I use `MetaNumber::wholeSeconds` for that; I should check that it matches what `seconds(...)` binds. The flag is separate from `hasFTS_` because the table may fail to prepare, and then searches derive the same rows from `files` instead.

I also bump `generation_` at the start of apply, under the lock, so that a search never reuses a snapshot taken before the batch. The bump happens even if the transaction then throws, which costs only a needless rebuild.

Tests should confirm that after upserts, renames and deletes the `search_docs` rows equal what a fresh `prepare` would build. They should cover a body with embedded NULs or invalid UTF-8, and check that search results change straight after apply.